The code does not follow one consistent clang-format style. Namespace-closing comments use one space before the `//` instead of two. Some lines run past the column limit. Blank lines between functions vary. The sources should be reformatted to the project style so diffs stay clean and the format checks pass.

This is purely a formatting pass, with no change in behaviour. In this file, the anonymous namespace closes with `} // namespace` and a single space before the comment, but the style wants two spaces before trailing comments. In TSortedStringList::Store, the expression that builds `where` from InBlocks, the block index shifted by 32, and the block size is one line that is too long. It should wrap after the `=` with a continuation indent, and the expression itself stays the same. Between FindName and InsertName there are two blank lines where one is the norm.

I am applying the formatter's output rather than hand-tweaking. The same pass touches other sources: it aligns trailing member comments in the header, wraps long conditions, collapses short function bodies and empty loop bodies, and splits switch cases onto separate lines. The rule is the same everywhere, so running the formatter again later produces no further changes. No tests are needed. Only a successful build, and a clean result from the format check, show that nothing but whitespace has moved.